Several dialog tests learn which control got focus by asking a window for its own control ID. We probably want to stop relying on that per-window lookup. These tests should still prove which dialog control has focus and which one WM_INITDIALOG offered, with the same expected IDs.

Right now the modal-loop tests call GetDlgCtrlID in three places. One is on record.initFocus inside onInit. The others are on GetFocus() in the `then` steps, where the tests check the first tab stop and the LIST control. The keyboard fixture's focusedId does the same thing. The command bar test also asserts GetDlgCtrlID(bar) equals 1, and that assertion has to go, because it checks a child window's own ID rather than something a dialog owns. I plan to use a test helper, controlId, that takes the dialog as well as the window. That way the ID is resolved against the dialog that owns the control, not read off the window.

The tricky inputs are a null HWND and a window that is not one of the dialog's controls, such as the dialog itself when nothing inside it has focus. GetDlgCtrlID returned 0 in those cases. The helper should return 0 too, so the existing expectations keep the same meaning. The tests should still show the offered control, the parameter 1234, and LIST keeping focus when the procedure returns zero. Any other callers of GetDlgCtrlID in the tests probably need a look as well.